The test helper readers, one that injects read faults and one that overlays byte patches onto another reader, don't follow the project's formatting. Short guarded returns are split across lines, and one loop header runs past the column limit. Other files are being brought into line with the same style at the same time. These readers should conform so the formatter leaves them unchanged and real diffs stay readable. Behaviour must not change.

The faulting reader's ReadAt counts the read, calls onRead if one is set, and then checks two conditions. It returns ENODEV when the read would end past lostFrom, and returns the configured error when the read overlaps the range from badStart to badEnd. Otherwise it forwards to the inner reader. Each of those guards is spread over two lines, while the formatter the project now applies puts a short single-statement if on one line. PatchedReader has two spots that are off as well. Patch writes each byte into patches_ with a one-line loop body that sits on its own line. ReadAt's for header, which walks patches_ from lower_bound(offset) while keys are below offset + done, is longer than the limit that other files are now wrapped to.

I'm only re-flowing these statements, not rewriting them. The conditions, the order of the checks and the return values all stay exactly as they are, including the strict > against lostFrom and the half-open overlap test. Nothing else needs to change, and no new test is needed. The existing tests that use these readers should pass as before, and running the formatter over the file again should produce no changes.